Hosts-file rewrites still fail in several ways. An in-place rewrite of a bind-mounted file, as in a container, can be killed partway and leave a torn file, with no recovery on the next start. Working out a new file's permissions briefly changes the process-wide file-creation mask, which affects every thread. In a folder anyone may write to, clearing stale temporary files must not touch other users' files. A hosts file too large for the memory the process may use should produce a clear message and leave the file untouched, not end the program.

The robustness tests already cover kills during replace-by-rename rewrites, but those rewrites are the easy case. When the hosts file is a bind mount, a rename over it is impossible and the rewrite has to happen in place. A kill in the middle then leaves part old and part new bytes, and nothing afterwards notices. I want that gap closed. A whole change, the way Go makes one, should either land or be finished from a recovery copy the next time Korvalind starts. After that start the file must hold exactly the old lines or exactly the new ones.

The lock moves as well. The existing kill test takes the lock on the file path itself. The lock should cover the folder instead, because the temporary files and recovery copies live beside the file, and for a link it should be the target's folder. So the test now locks folderOf(path), as the other lock users will. The Go failure message for a missing folder probably changes along with this, since the folder is now opened first.

The new kill test mounts a roughly 10 MB file of 340000 lines over the hosts path in a child with private mounts. A grandchild loops whole changes forever, alternating between two line sets. A fixed-seed generator kills it after 0 to 500 ms, for 20 rounds. After each kill the test runs the start-time finishing step. It requires no failure, a file that is byte-for-byte one of the two versions, and no debris left behind. I count how often something was cut short so that a torn-file message shows whether recovery ever had work to do.

On the mask, the obvious way to learn it is to set a value and put the old one back. Because the mask belongs to the process, another thread creating a file during that window gets the wrong permissions. Probably the mask should be read without being changed, for example from the process status the kernel reports. To pin this down I interpose umask in the test binary with a counter that forwards to the raw syscall. The test sets 027, zeroes the counter, creates a fresh hosts file, and expects no mask changes and mode 0640.

For stale temporary files, a folder with mode 0777 can hold another user's leftovers. The rewrite should clear only the files this user owns, and it must still succeed if another user's file cannot be removed. The test leaves a root-owned temporary file, then writes a second one and rewrites the hosts file as nobody. It expects nobody's file gone, root's file kept, and the new contents written.

For memory, a 6 GB sparse file with a 4 GB address-space limit in a child makes loading fail without using any disk. The change callback must never run. The outcome must read exactly: "The hosts file PATH is too large to load: there is not enough memory for it. Korvalind left it as it is." The file's size and modification time must stay the same. AddressSanitizer reserves more address space than that limit allows, so the test skips under it. Loading probably has to catch allocation failure and turn it into this message rather than letting it propagate.